There is no way to look at a flickering two-screen picture other than the mixed result. Users want to see screen 0 alone, screen 1 alone, or the mixed view. They also want a map that marks pixels that flicker strongly, and a choice of how the two screens' colours are mixed, including a profile loaded from a file. The choice should appear in a View menu and in the status bar, because without it the strong flicker is hard to find and fix.

The main window test today walks the menu bar and checks it against an expected list of object names and texts. That list goes from Edit straight to Color Corrector, and the menu-name check covers only fileMenu, newMenu, changeCellHeightMenu, importMenu, exportMenu, editMenu and correctorMenu. Now a View menu goes between Edit and Color Corrector. It holds Mixed, Screen 0 and Screen 1, then a separator, then Flicker Map with the M shortcut, then another separator, then a Mixing submenu. The submenu has Picture's Own Table, Average, Linear Light and From File.... I expect the listing to look exactly like that, with the submenu indented one level deeper. I also add viewMenu and mixingMenu to the names that findChild must resolve.

Flicker Map gets its shortcut from the key table, which maps ToggleFlickerMap to flickerMapAction, so M shows after a tab. The same test loop already asserts that no action shortcut clashes with a row-taking key, so M must not be one. Checking that should come for free. The screen-cycle key X has no action bound to it, so the other three view actions carry no shortcut text. The test should pin down the exact order and the separator positions, because those are easy to break later.